The Bezier curve tests are split into two test cases, one for construction, archive and image handling and one for evaluation. We want them folded into a single test case whose name covers both topics, in line with the rest of the suite.

Today the file holds two test cases. BezierCurve.ConstructionArchiveAndImageRefuseBadValues checks that bad weights throw BadParams, that the image stores P1.x and w1 at their byte offsets, and that readImage round-trips the curve and refuses a corrupted double. BezierCurve.EvaluationMatchesTheDefinitionAndTheCircle builds wavy() and quarterCircle() and compares points against the reference function. Across the suite, closely related tests are being merged into one case per area. Here that means deleting the boundary between the two bodies so the evaluation loop simply follows the image checks.

The merged name has to say what the body now covers, so it becomes ConstructionRefusesBadValuesAndEvaluationMatchesTheDefinitionAndTheCircle. No assertions change. Because everything now runs in one scope, I need to check that the names from the first half (o, a, c, image) don't clash with w, q or the loop variable from the second. They appear distinct. One side effect to accept is that a fatal failure in the first half now stops the evaluation checks from running. Any filters or scripts that refer to the old test names will probably need updating.